When a column box holds a fraction such as 0.5, the refusal says "x: "0.5" lies outside 1 to 500." That is confusing, because 0.5 looks like it is inside the range. The message should say that the value rounds to 0, so users see why it is refused.

Today a fractional column number is rounded half to even before the range check. So 0.5 becomes 0 and is refused, and 2.5 becomes 2 and is accepted. The refusal quotes only the typed text and the bounds 1 to 500, and it hides the rounding that actually caused the refusal. The ordinary, Deming and weighted regression dialogs all report it the same way. The analysis code appears to be moving onto one shared box check (CheckedBoxes, CheckBoxes, BoxValues), so the wording probably belongs in that common message builder and not in each dialog. I will append " (it rounds to 0)" only when the rounded whole differs from what was typed.

Whole-number refusals such as "0" or "-2" must keep their plain text. A non-number such as " " keeps "is not a number." An overflow such as "40000" that is refused as incompatible keeps its own wording, and I should check whether rounding can matter there. The tests should fix the new text for 0.5 in all three dialogs, and should check that 2.5 is still accepted and that the other messages do not change.